Under Wine, the game's executable path is written with a Windows drive letter such as D:\G\. The costume backup, the costume swap and the weapon position fix cannot follow such a path to the real folders on the host. They should resolve the path through the Wine prefixes that are configured, so that these features work for players running the game under Wine.

Today CostumeBackup, CostumeSwap and WeaponFix take the executable text, plus the AppDir and the launcher where they need them. They have no knowledge of which Wine prefix maps a drive letter. The backup and the swap pass the game folder to launcher.startCopying as allowed copy folders. WeaponFix opens the appearance's live .ini model file under the game folder. Neither step can turn "D:\..." into a host path. The path helpers already take a paths::WinePrefixes set, judging from paths::fsPath and outsideFolders. So the fix is to thread a const paths::WinePrefixes& through these three entry points and hand it to startCopying. The other choice would be for these functions to look the prefixes up from global settings themselves. I'd rather pass them explicitly, which keeps them testable and matches how the save-slot functions are getting the same parameter.

CostumeSwapSourceProblem only checks files inside AppDir. That is the executable's own folder, so it has no drive letter to resolve, and it gets an empty WinePrefixes() along with a comment saying why. Every caller has to change, including the callers of CostumeBackup, CostumeSwap and WeaponFix, plus the tests. The costume and fault tests can pass WinePrefixes() and keep their present behaviour. A further test should probably check that, given a prefix, the swap's allowed folders and the weapon write resolve to the host directory.